The UPS terms notice is too long for the paperless invoice. The invoice prints 13 lines of up to 80 characters. At that width our notice wraps past 13 lines, so its closing sentences, including the export-control declaration, are cut off. The notice should be reworded so that it still covers the same points: liability limits, the air and road conventions, routing, the forwarding agent, and the export declaration. It should also wrap into exactly 13 lines, so the printed notice is complete.

Today `kUpsTermsNotice` is a single long sentence set, and `FillUpsTermsLines` wraps it into `ups.TermsLines` at 80 columns. The test only requires `TermsLineCount` to be at most 15, which is looser than what the paperless invoice prints. At that width the current wording runs past 13 lines, so the invoice drops its tail. I could raise the print area or trim lines in the wrapper. That would either not fit the form or silently lose legal text. Rewording the notice is the honest fix.

I am tightening the phrasing without dropping any clause. "in force on the day of shipment" goes. Availability "from the carrier on request" becomes a pointer to the carrier's website. The CMR sentence loses "in the same way". The stopping-places sentence becomes a colon clause. "that country's export control regulations" becomes "its export regulations". I am laying out the source literal so that each piece is at most 80 columns. The greedy word wrap should then land on exactly 13 lines, and I will add a comment tying the wording to that count. Future edits then know the constraint.

The test should state the constraint exactly. `TermsLineCount` must be 13 when the notice applies and 0 otherwise. Each line stays at most 80 characters, and the joined lines equal `kUpsTermsNotice`. I also want a Puerto Rico row. It needs valid PDF417 message-version and string fields, because a UPSPR job without them is refused at the PDF417 step before the notice matters.